The download engine works out an MD5 in two places: whole-file hashing in the file store and the running digest kept while a download is written. Each place calls OpenSSL's EVP interface directly and carries its own copy of the upper-case hex formatting. This duplication and the direct OpenSSL dependency should go. Both places should use one shared MD5 helper in common code. The digests they produce, upper-case hex, must stay exactly as they are today, and failures must still come back as an empty result.

ComputeFileMd5 now builds an EVP_MD_CTX under a unique_ptr with EVP_MD_CTX_free and initialises it with EVP_md5. It feeds blocks of kMd5BlockSize read through DownloadFile::ReadAt, finishes into an EVP_MAX_MD_SIZE buffer, and writes upper-case hex with a local kHex table. Any failure along the way returns an empty string. CRunningDigest::Run follows the same pattern, with its own HexUpper helper. Two copies of setup, error checks and formatting is a good reason to pull the work into common/md5.h.

In this function I replace the context with an oru::Md5Digest and feed it through Update, which returns a bool. That keeps the early "return {}" when an update fails. At the end I return FinishHex(oru::HexCase::kUpper) directly. The helper has to report a failed finish as an empty string, because the running digest code will treat an empty result as failure and ComputeFileMd5 already uses empty to mean failure. The openssl/evp.h include goes away. I keep <memory>, since other code in the file may still use it; it needs a look. I don't keep an EVP fallback here, because the point is to have one code path.

Edge cases stay as they are. An empty file hits bytes == 0 on the first read and must still produce the MD5 of no input. A read error still returns empty. Tests should check known vectors in upper case, such as the digest of an empty file and of a file larger than one block. They should also check that ComputeFileMd5 and CRunningDigest agree on the same file.